Resolving many child ids to nodes for sorting or prefetching a directory costs a reference added and later released per node, even when the caller already keeps those nodes alive by holding the parent's children lock for reading. A batch lookup without that per-node reference traffic is wanted.

Today GetNodes resolves a batch of ids under one lock of the registry, but each out[i] comes back with a reference added for the caller. A hot path such as the sort's per-node read, or walking children to prefetch their lines, then pays an increment and a matching release for every child. Touching each node's count is probably a good part of that cost. A caller that holds the parent's children lock for reading (see CLvFileSystemNode::ReadChildrenLocked) already guarantees the children cannot go away, so the reference buys nothing there. I'll add a sibling, PeekNodes, with the same shape as GetNodes. It takes one registry lock, maps a zero id to null, and returns raw pointers without adding references.

I am adding a second entry point rather than a flag on GetNodes. That keeps the contract of each one plain, and the header comment has to spell out the lifetime precondition. A test should churn many nodes in shuffled order, then check that PeekNodes returns exactly the live node for each live id and null for each dead one. It should also check that this agrees with IsValidNode and NodeCount.